On older Linux systems the CJK font we ship with the carried runtime never appears. Chinese text falls back to whatever the system has, or shows as boxes. The bundled face should always be usable when the runtime folder is present, whatever font configuration the host has.

Today the app sets a family list that starts with Noto Sans CJK SC and then calls installFontSubstitutions. It counts on fontconfig to find the carried fonts through the runtime's configuration file, which names its font folder relative to itself. An older system's fontconfig cannot read that relative folder, so the shipped face never reaches Qt's database. I could rewrite the config file with absolute paths at launch, but that depends on how the host's fontconfig treats the file. Registering the files directly with QFontDatabase::addApplicationFont skips the runtime's font configuration file entirely.

So I am adding a helper in the fonts module. It scans a folder for *.ttf, *.ttc and *.otf, sorts them by name, adds each one, and returns the family names that loaded. It returns an empty list for an empty folder path and skips files that fail to load, where the id is negative. main calls it with CarriedRuntime::folder() plus "/fonts" only when that folder is non-empty, and does so before the substitutions are installed. A test should pin down that an empty path yields nothing and that a folder holding one font returns its family. It should also check that non-font files are ignored.